The size of each pass's render target is decided at every call site, while its format already comes from the pass's own description. The matte and both wake ping-pong targets are each handed the simulation size by hand, and the field pass works out its own size from the output size and quality inside its draw function. Nothing ties a pass to one size rule, so two places that ensure the same pass can drift apart. The wanted outcome: every pass's target size follows from the pass description, as its format does, and is resolved once per frame.

Today `EnsureTarget` takes a `Size2` from the caller and gets only the format from `PassInfoOf(pass).targetFormat`, through the small `FormatOf` helper. `RenderFrame` ensures `matte_[0]`, `matte_[1]` and `currentWake_` with `setup.simulation`. `DrawWake` ensures `otherWake_` again with `setup.simulation`. `DrawField` calls `FieldSize(setup.outputWidth, setup.outputHeight, setup.quality)` locally, uses the result for both the `res` uniform and the target, and never shares it. So the knowledge of which pass lives at which resolution is spread across five call sites.

The risk is clearest for the wake. `currentWake_` and `otherWake_` are ping-pong partners, so they have to agree in size. Today they agree only because two separate lines happen to pass the same field. The field size is worse. Its resolution is computed in one draw function, and anything else that wants to know it has to repeat the computation with the same quality. The pass table already answers "what format", so it should also answer "what size".

A pass description can't hold a concrete size, because sizes depend on the frame's output dimensions and quality. What it can hold is a rule: simulation, field or output. The frame setup then carries the resolved sizes for that frame. `EnsureTarget` takes the whole `FrameSetup` and looks up the size through a switch over the rule. I have the `Output` case break out to a final `return setup.output`, so an unexpected enum value still falls back to the output size instead of leaving the function without a return. I considered keeping the explicit `Size2` argument and only checking it against the pass. But that still leaves callers to choose the size, and it duplicates the decision instead of removing it.

To make this work, `FrameSetup` loses `outputWidth`, `outputHeight` and `quality` and gains `output` and `field` as `Size2`. `RenderFrame` computes `SimulationSize` and `FieldSize` once from the output dimensions and the quality option. Quality drops out of the setup, since it was only ever an input to those sizes. The aspect keeps its guard of dividing by `outH` only when it is greater than 1, otherwise by 1. `DrawComposite` binds output from `setup.output`, and `DrawField` reads `setup.field` for `res`. The struct currently sits privately inside the class, and a free helper in this file can't name it there, so it moves to namespace scope in the header. The pass table also needs a size rule for each pass. I'll add those entries and check that matte and wake map to simulation and field to field, so nothing changes in behaviour.

Reset behaviour should stay as it is. Only the two matte targets and `currentWake_`, ensured in `RenderFrame`, feed `resetCounter_`. The `otherWake_` and field ensures ignore the return value. Since both wake targets now resolve through the same rule, a quality or output change remakes them together. Any pass whose rule is output would get a target at full output size. That is probably unused today, but the switch handles it.

A test should pin down that each pass's target ends up at the size its rule names for a given output size and quality. It should check that both wake targets always match, and that the field pass's `res` uniform equals the field target's dimensions. It should also check that changing quality or output size remakes the matte and wake targets and resets the wake counter, as it does now.